A real program running on the virtual audio device (not a test) has no way to configure it today. It always starts with plain defaults, so it cannot play through a file, record from a file, or run at a sound card's pace. I want environment variables for this: ZELVOR_VIRTUAL_PACING=realtime gives real-time pacing with silence once the capture source runs out. ZELVOR_VIRTUAL_CAPTURE names a file whose bytes are recorded. ZELVOR_VIRTUAL_PLAYBACK names a file that receives whatever is played.

Right now S() lazily creates a bare State with default config, no capture bytes and no playback file. Tests set these fields through their own calls, but an ordinary program has nothing to call, so it just gets the defaults. The simplest place to hook in is that first construction. I'll give S() a helper that reads the environment once and fills in Cfg.Pace, Cfg.AtEnd, Bytes/HasBytes and PlaybackFile. Reset still returns plain defaults, so tests that reset are not affected by whatever the environment holds. I'd rather do this than read the environment on every open, because doing it at first use keeps a single source of truth and fits the never-destroyed singleton. The playback file gets truncated right away, so a run never appends to output left by an earlier run. A missing capture file just gives an empty byte source, and with realtime pacing that turns into silence.

To test it, I need a process that meets the device for the first time after the variables are set, so a death test is the right tool. The child sets the variables and checks CurrentConfig. It records into a 400-byte buffer from a 300-byte file, expecting the pattern followed by 100 bytes of 0x80 silence. Then it plays a buffer and checks that the playback file holds exactly those bytes.